When the heat pump search on the dimensioning page finds no fitting catalogue unit, the user gets no reason why. They cannot tell whether no unit reaches the required flow temperature, none gives enough output, or units were skipped because they lack performance data. The page should say which of these applies, so the user knows what to change in the design.

Right now `PasstZurSeitenAuslegung` turns the page's design into a call to `CWPumpe2::PasstZurAuslegung` and returns only a bool. The condition for the second, lowest-usable point is computed inline there: fully parallel mode, no fixed dimensioning point, and `minDimPunktTemp` below `dimPunktTemp`. The page logic only learns fits or does not fit, so it has nothing to build a reason from. I will expose a function here that returns the catalogue check's full verdict, `CWPumpe2::Auslegung`. That means this header has to include `WPumpe2.h` itself instead of the source file doing it.

I am keeping `PasstZurSeitenAuslegung` as a thin wrapper that compares the verdict to `kPasst`, so callers that only need the bool stay as they are. The message about the flow temperature has to quote the value the filter actually asked for. With the second point, that is the higher of `vorlaufTemp1` and `vorlaufTemp2`; otherwise it is `vorlaufTemp2` alone. So I am pulling the second-point condition into one shared helper, which keeps the check and the message from drifting apart. Tests should pin down three things. `GeforderterVorlauf` must return the maximum only when the second-point condition holds, including the case where `festerDimPunkt` is set or `minDimPunktTemp` is not below `dimPunktTemp`. `PasstZurSeitenAuslegung` must still agree with the verdict. And each reason must map to the right verdict value.